Blending two same-size YUV 4:2:0 pictures by a weight needs a test that pins down its exact result. Each sample should be (from × (256 − w) + to × w + 128) / 256 in every plane. That must hold for any width, including odd widths and widths that are not a whole number of the blocks the code works in. It must hold at both end weights and between them, and when the output is one of the inputs. Without such a test, a wrong tail, rounding step or in-place mix would go unnoticed in the pictures written to the disc.

The picture code can mix two pictures into a third. The call takes the two sources and a target as picture references, a width, a height and a weight from 0 to 256. The existing picture tests check cropping, border filling and conversion, but none checks the mix sample by sample. The mix is probably used for fades or joins around the video spans being worked on, so a one-off error would show as visible drift or banding. The comment's mention of whole blocks suggests the code works in chunks with a remainder at the end of each row. That remainder and the half-width chroma planes are where bugs would hide, so I want a test that compares every sample against the formula.

I'm writing the test as a loop over several widths rather than one case per width. Width 1 is a pure tail. Widths 17, 35 and 91 are odd, which gives chroma widths of (width+1)/2 and ragged block ends. Width 64 is a round size. The weights are 0, 1, 128, 255 and 256. The two ends check that one picture passes through unchanged, 1 and 255 catch off-by-one rounding, and 128 is the midpoint. The in-place case uses the from picture as the target. To check it I copy the source with av_frame_copy before the call, because the expected value has to come from the source as it was before any write. The two fill patterns use different seeds and wrap in uint8, so the samples cover the full range and differ between the two pictures.

Every expected value is (a × (256 − weight) + b × weight + 128) >> 8, indexed through each frame's own linesize so that row padding never counts. I use SCOPED_TRACE to name the width, weight and in-place case, and ASSERT_EQ with the plane and position so the test stops at the first wrong sample instead of flooding the output. The height is a small even 6, which keeps the chroma rows whole.